Parameterised test suites in the tracksim site tests, and in several other suites, are reported under bare index names. That makes a failing case hard to find among many Existence entries. Each case's test name should be built from its own content instead.

Right now the Existence suite in this file is instantiated with no name generator, so gtest names each case by its index. Some ChartParser suites use a lambda that does much the same, producing "Case" plus the index. A failure in one of these runs then points only at a position in a long list of paths and dates. A shared header, support/CaseName.h, already turns a case's words into a test name by spelling punctuation as words. I'll use its NamedByItsWords generator everywhere instead of writing per-suite lambdas. That means including the header here and passing the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

It probably builds the name from the parameter's printed form. So Existence may need a printable form that includes the path, since different paths can share a date. I still need to check that. QueryTranslator's Case needs an operator<<, and its SQL text contains '=', '?', '<', '>' and '%'. The character table in the header therefore gains spellings for those, and the header needs gtest. Distinct names cannot be tested directly. gtest rejects duplicate names at registration, so the suites simply need to register and run.